The APN dialog, like the login and about windows, gets its texts through a single global language lookup, so it cannot be told which language list to use. We want each of these windows to show the texts of the language list it is given when it is built. That makes the language each window uses explicit at construction, and lets a window be tested against a known list without touching global state.

Today Tfrm_APN takes only the target line edit and a parent. ApplyApnTexts sets the window title, the three labelled edits and the OK button through Tr with a key alone. btn_APNClick uses the same lookup for the empty-APN message. So the dialog silently depends on whatever language state Tr reads behind the scenes. The login and about windows are moving to an explicit language object, and Tr is being called with a language argument there. I'll do the same here. The constructor takes a const TLangList& first, keeps it in a language_ member, and passes it to every Tr call. The dialog only reads texts, so a const reference is enough; the login window takes a mutable one, probably because it switches languages from its menu. I'm storing a reference rather than a copy so that a later language switch shows up when ApplyApnTexts runs again. The catch is that the list must outlive the dialog. Whoever creates Tfrm_APN has to pass one that does, and I still need to find and update those call sites. In the header I forward-declare TLangList and drop explicit, since the constructor now requires more than one argument.

A test should build the dialog with a known list. It should check that the title, the labels and the button carry that list's strings. It should also check that clicking OK with an empty APN shows that list's lang_APN_APNEmpty text and does not accept the dialog.